The C++ sources follow more than one formatting style. Some calls wrap their arguments under the opening parenthesis, others break right after it. Some accessors sit on one line and others are spread over several. Include order and template spacing also vary. Every touched file picks up unrelated whitespace churn, and reviews get noisy. We want the graph publisher, and the rest of the tree with it, brought to the single project style: break after the opening parenthesis with a fixed continuation indent, keep lines within the column limit, and make no change to behaviour.

In the graph publisher, `remove_gid`, `remove_node` and `find_locked` build their `std::remove_if` / `std::find_if` calls with arguments aligned under the opening parenthesis. That puts the lambdas and the trailing `end()` argument deep to the right. The `writer_qos` call in the `GraphPublisher` constructor is written on one long line. The style used elsewhere in the tree breaks right after the opening parenthesis and indents the continuation by two spaces. It wraps an assignment after the `=` when the right-hand side is too long. Other files have the same kind of drift: one-line accessors, `{}` constructor bodies, `template<` without a space, and a misordered include block. So the cause is inconsistent formatting, not a logic fault.

I will reformat mechanically. I won't hand-tune each site or add per-function format-off markers, because consistency across files is the whole point. In the erase-remove calls I keep the expression structure intact. `erase` still gets the iterator from `remove_if` as its first argument and the container's `end()` as its second. The lambdas compare exactly what they compared before: `entry.data == message.data` for GIDs and `entry.key == node` for nodes. The publisher's QoS is still `QoS(1).reliable().transient_local()` with the type hash. The only risk is accidentally moving a parenthesis so that `end()` binds to `remove_if` instead of `erase`, and I will check each call site for that. The include reordering elsewhere probably needs a quick check that no header depends on being included earlier.

No new tests are needed, since behaviour does not change. The existing graph publisher and QoS tests should still pass unchanged. That confirms node removal, GID removal and lookup behave as before. Rerunning the formatter over the touched files should produce no further changes.